Report output written through Qt's PDF and image writers has no atomic path today. These writers stream to a QIODevice as they go, but the only atomic helpers take either a byte array or a raw file descriptor. A failed or abandoned export can leave a partial file in place of the old one. QPdfWriter also keeps going after a write fails, so a full disk can go unnoticed. I want device-based writers to get the same guarantee as the rest: the old file stays intact unless the whole new one is written, write errors are reported, and the writer can abandon the file cleanly.

WriteAtomically already does the hard part. It creates a temporary file next to the target, hands the descriptor to a callback that returns an errno, and commits or discards based on that value. Stale leftovers are removed unless told otherwise. What it lacks is a QIODevice face. So I'll wrap the descriptor in a small write-only, unbuffered, sequential QIODevice whose writeData goes through WriteAll. Using a QFile or QSaveFile instead would bypass the temporary-name and leftover handling we already have.

The subtle part is that writers like QPdfWriter ignore a failed write and carry on. The device therefore has to remember the first errno and refuse all later writes. After fill returns, that stored error wins over fill's own verdict: any write failure fails the result with its errno, whatever fill returned. If fill returns false, I return ECANCELED, so the target is left alone and the caller sees a distinct result. readData just returns -1.

Exceptions need care, because the callback runs inside WriteAtomically through a std::function. I don't want to depend on how that function unwinds. I'll catch everything in the lambda, store it in a std::exception_ptr, return ECANCELED so the temporary is discarded, then rethrow after WriteAtomically returns. The header needs a QIODevice forward declaration and a comment spelling out this contract.

Tests should pin down four cases. A normal write commits. A false return leaves the old file and yields ECANCELED. A simulated write failure surfaces its errno even when fill returns true. A throwing fill leaves no temporary behind and the exception reaches the caller.